Encoding DECIMAL and time cells from result vectors builds a fresh heap string for every cell just to hand its text to the writer. Large results with many such cells pay an allocation per value. Remove that cost while keeping the exact same text output.

Right now the encoder's DECIMAL case calls duckDBDecimalText and the time case calls timeText. Each returns a std::string that goes to out.Text, so every cell allocates. The time formatter already writes into a 64-byte local array and only copies it into a string at the end. The decimal path builds a digit string with appendDigits and then assembles a second string.

I'll have both formatters write into a fixed buffer owned by the caller and return a string_view over it. The encoder then hands that view to out.PlainText, which I expect accepts a view without copying, though that needs a check. The existing string-returning functions stay as thin wrappers, so other callers don't change. The infinity returns of timeText can be string literals, which are fine as views. The decimal buffer must fit a sign, 39 digits, the point, and the zero padding a scale of up to 38 adds. For the digit loop I'll divide the u128 until it fits in 64 bits, then finish in 64-bit arithmetic. Tests should check that the output is byte-identical to before for: zero, negative values, the i128 minimum, a scale of 0 or below, values smaller than one such as 0.05 (which need leading zero padding), scale 38, and the infinity time values.